When a PDF is exported into a folder whose name is not UTF-8, such as a Japanese folder named in Shift_JIS, the export has to reach that folder by its real bytes. Today nothing checks that it does. If the export is refused, for example because a folder on the way does not exist or the target is itself a folder, the error has to name the path readably, as the file list shows it, and not with the program's internal escape characters. Users need the PDF to land where they chose and any error to name a place they can recognise.

The program holds paths it gets from the file system as text, and bytes that are not valid UTF-8 are kept through an escape range (decodeNativePath and encodeNativePath). The atomic writer is moving to that byte-faithful encoding. It drops QFile::encodeName and QFileInfo for encodeNativePath, absoluteNativePath and its own folder and name helpers, so a target named in Shift_JIS is made, replaced and renamed into place by its original bytes. The export tests have no case for this. An exporter that converts the path with plain Qt encoding would write into a different, mis-encoded folder or fail, and nothing would catch it.

The test I'm adding builds the folder with ::mkdir from raw Shift_JIS bytes under the test root. I do it that way, and not through QDir, so that the name really is non-UTF-8 on disk. The target is the decoded text of those bytes plus "/result.pdf". After exportPdf succeeds, I check the file with isRegularFile and then open it again by the raw bytes with QPDF::processFile. It must have exactly one page, which shows the PDF is complete and sits at that byte path and not somewhere near it. Checking only a Qt-side exists() could pass even if both sides shared the same mistaken encoding.

For the failures I take two cases. One is a subfolder that does not exist, also named in Shift_JIS bytes. The other is the folder itself given as the target. The expected messages name the path as the readable Japanese string built from dir_.root(), followed by the established wording: "に書き込めません：そのファイルまたはフォルダがありません（No such file or directory）" for the first and "に書き込めません：フォルダです" for the second. This pins down that the error path converts the escaped bytes back for display, the way the file list does, and does not pass the held text through unchanged. I reuse one error variable across the cases, so each EXPECT_EQ also checks that the message is overwritten and not appended to.

Each exporter run gets its own StandInApplication, scoped so that it is torn down before the file is read. I also need to include QPDFPageDocumentHelper, sys/stat.h, nativepaths.h and regularfile.h. If the exporter or its error formatting still uses QFile::encodeName somewhere, it probably needs the same switch. Whether it does still needs a look once the test runs.